The mesh-file reader and writer tests check their results in ways that are hard to read and easy to leave incomplete. Facets are compared with memcmp on raw index arrays, so a failure only says "0 vs nonzero". Often only one vertex or normal index of a facet is checked at all. Vertices are copied into scratch arrays before each assertion. Written text goes through a system temporary file read back by hand. I want each facet's vertex and normal indices, and each vertex's coordinates, asserted as a whole with readable failures. Written output should go through the same scratch-file support the other exchange-format tests use.

Today `write_to_text` opens `std::tmpfile()`, writes the mesh into it, then sizes a string from `ftell`, rewinds and `fread`s it back. The facet checks come in three forms. Some are `std::memcmp` of `getFacet(f)->vertex` or `->normal` against a local array. Some are single-field checks such as `getFacet(1)->vertex[0]` or `->normal[2]`. One checks `normal[0] == KELM_NONE`. Vertex checks call `fs.getVertex(p, i)` into a `double p[3]` and then test one component, or build a vector from it.

The problem is partly diagnostics and partly coverage. A memcmp mismatch prints two integers and nothing about which index differs. The single-field checks leave most of a facet unpinned. In the STL welding case only `normal[2]` of facet 1 is tested among the normal indices. In the near-weld and polygon-split cases, two of the three vertex indices are tested and none of the normals. The hand-rolled temp-file read also repeats what `kelm_test::ScratchFile` already does: it opens a path in the scratch folder and `read()`s it back.

I'll compare whole facets through `kelm_test::corners`, which probably yields the three vertex indices followed by the three normal indices. I'll compare it against an `Indices` vector, with `N` standing for `KELM_NONE`. That way every expectation states the full facet, including the fact that normals are absent. For coordinates, I'll add a small `triple` helper to the shared meshio support header that turns a `const double*` into a `std::vector<double>`. I'll feed it from `fs.rawverts().get(i)`, so no scratch array is needed and a mismatch prints all three numbers. I'm choosing these over pulling in gmock matchers or per-test `std::array` literals because the helpers can be shared with the XML and JSON tests. Keeping everything in the existing `kelm_test` helpers avoids a second style. `write_to_text` becomes an `fopen(file.path(), "wb")`, the write, an `fclose`, and `file.read()`.

There are a few subtleties. The negative-zero case cannot rely on vector equality, because -0.0 == 0.0. The separate `std::signbit` check on the first component must stay, now taken through `triple`. The full corner lists change what is asserted, not just how. In the STL welding case, facet 0 must now have normal indices 0,0,0 and facet 1 must have 1,1,1. The OBJ case without `keep_normals` must show N for all three normals. After OBJ write-back, the indices 1,0,1 must survive along with 0,1,2. If `corners` orders its six entries differently from what I assume, every expectation here breaks, so I need to confirm its layout before relying on it.

Other pieces need to move as well. This file stops needing `<cstring>` and its own include of `support/capture.h`. The meshio support header will include capture itself, since its new `expect_file_form` uses `ErrorRecorder`. This file gains `support/xml_round_trip.h`, where `corners` probably lives. The `expect_file_form` that the JSON test defined locally moves into the support header. It gets generalised to also try a null path and an unopenable path under `KELMMATH_BINARY_DIR`. The XML test's `expect_documents` then reduces to comparing its result with the writer form.

The tests should pin down several things. In each welding, splitting, PLY and OBJ case, every facet's full vertex-and-normal index sextuple must match. The PLY vertices must match as whole coordinate triples, including the big-endian binary case and the ASCII case where y comes first. OBJ normals must survive a write and re-read unchanged. No test should depend on a system temporary file any more.